A loop that polls a quiet serial port has to spin, because the comm layer's reads return at once with nothing, or else the caller must change the port's own read time-out. Callers need a read that sleeps on the port for a bounded time, returns as soon as bytes arrive, and leaves the port's configured time-out unchanged.

The platform comm header offers PlatCommRead and PlatCommWrite, which follow the port's own read time-out. With a time-out of 0 a read is a single look, so a caller that polls a quiet line burns CPU. Setting a longer time-out would change the port for every other reader and would still wait for the full count instead of ending at the first byte. I declare a PlatCommReadWait that takes waitMs, waits for the first byte, then returns with whatever has arrived, up to count. *done is 0 when nothing came in time, a wait of 0 is one look, and the port's time-out is left alone. On POSIX that means a poll loop that starts again with the time still left after EINTR. On Windows it means swapping COMMTIMEOUTS around ReadFile and restoring the old values afterwards.

Above this layer, ReadCommPortWait reports errors and traces bytes the same way ReadCommPort does, and returns -1 when the port fails. A pty test should check that an 80 ms wait on a quiet port returns 0 only after about that long. It should check that a 5000 ms wait ends soon after "xyz" is sent, hands out exactly those three bytes and logs a single trace line. Last, idle reads should still return at once, which shows the time-out was kept.